When the sales report's principal rows are read straight from the database's own cells, each item's moment column still goes through Qt: its text is copied into a QString, wrapped in a QVariant and parsed again for every row. The items of one sale share the same moment and come one after another, so the same text is converted over and over. That per-row string work undoes much of the gain of reading cells directly. The moment column should come out identical, including null for unparseable or null moments, without that per-row allocation and repeated parsing.

In appendPrincipalCells, every cell is read from sql::Cells as a string_view and copied as it is, except the entered moment. For that cell it builds a QString from the UTF-8 bytes, wraps it in a QVariant and hands it to putDateTime, which probably goes through wiredate::fromDatabase. So each row allocates a string and parses a date, though a sale's items all carry the same moment. The fix has two parts. First, wiredate gets fromDatabaseText(std::string_view), which parses the database text directly. The wiredate parser becomes templated over the view type, so Qt text and std::string_view go through the same parseText and wireDays, and both paths give the same result.

Second, the principal reader caches the parse. I keep a small object in principalRows that lives for the whole query. It holds the last text it saw and the optional days parsed from it, and it is passed by reference into appendPrincipalCells. When the text matches the last one, the cached value is reused. Otherwise the new text is stored and parsed. A result of nullopt appends a null, which matches how putDateTime treats text it cannot read. I could build a map of every moment seen, but the rows come grouped by sale, so comparing with only the previous text catches nearly all repeats at constant memory. The cache starts with an empty string and nullopt. An empty text first seen would match that and give null, which is right because an empty string does not parse anyway. A null cell never reaches the cache and stays null as before. The QVariant path, appendPrincipalRow, is left alone.

A test should run the same filter through both readers and require identical packets. The data should include consecutive items of one sale, alternating moments, date-only text, text with a 'T' separator, surrounding whitespace, and malformed or null moments. That pins down that the cache never leaks a value across different texts.